The settings struct in orolith uses the cryptic member names `colFile`, `patFile` and `recent`. Anyone reading or extending the settings code has to guess what they hold. Give them descriptive names that say they are the palette file path, the pattern file path and the recent-files list. Settings written to disk and read back must behave exactly as before.

`orolith::Settings` exposes `colFile` (a .col colour palette), `patFile` (a .ptn pattern file) and `recent` (an indexed list of recent paths). The startup test fills these fields, writes a settings file, opens a window and then checks the output lines byte for byte. For example, line 14 must be the pattern path followed by "\r". Only the member names are unclear. I'll rename them to `palettePath`, `patternPath` and `recentFiles`. I'm keeping the `Path` suffix on the first two because they hold full filesystem paths, which the test builds with `writeFile(...).toStdString()`. For the recent list, `recentFiles` matches how the entries are used, even though an entry can be a folder, as this test deliberately sets.

This is a pure rename. Every reader and writer of these members has to change with it: probably the settings serializer and parser, the window code that loads the palette and pattern on startup, and the recent-files menu. The on-disk format must not change, so the serialization keys or line positions stay as they are, and only the C++ identifiers move. The startup test just switches to the new names. Its assertions stay the same, including the folder entry at line 10 and the pattern path at line 14. That way it pins down that the rename left the written settings file identical.